GeoTIFF layers written through the grid library come out only as plain striped or tiled TIFFs. Users who serve these files over HTTP or to web viewers want cloud-optimized GeoTIFFs, with internal overviews computed from the written cells. They want to ask for this through the existing MDGRIDIO_GEOTIFF environment setting. Rows can already arrive in any order, including revisits to rows written earlier, and cells never written must hold no-data. A cloud-optimized file has to meet all the same guarantees, and its overviews must come from the file's own final cells.

Today the GeoTIFF test in GridLibrary writes three cases: g.tif, g.TIFF and g.Tif. It uses two cell types and sizes up to 700 by 600. Rows are written out of order, and the last case returns to the row of tiles holding 598 after 599, 0 and 300. It then checks that GeoTiffCells matches the expected buffer, with no-data where nothing was written, that CellLyrDelete succeeds and that the folder ends empty. No case produces a cloud-optimized file. The writer probably only finishes a plain layout at close, so there are no overviews and the layout requirements of a COG are not met.

Overviews must be built after all rows are final. The row of tiles holding 598 is revisited late, so any pyramid built row by row as data arrives would be stale. Building from the file's finished cells also keeps the no-data fill consistent across levels. On the test side I don't want a second copy of the cases. Looping the existing cases over the kinds "" and "cog" keeps the plain path covered, with MDGRIDIO_GEOTIFF set before each Create. SCOPED_TRACE with the kind tells failures apart, and the variable is unset at the end so other tests see the default. Setting an empty string for the plain pass assumes the writer treats empty the same as unset, which the writer side still needs to check.

For the COG pass, the cell readback alone won't prove the structure. So I run a Python helper, tests/support/check_cog.py, on the file and expect exit status 0, reporting its stderr on failure. It probably checks the COG layout and that the overviews agree with the base cells. The helper has to exist under CELLPORT_SOURCE_DIR, and the writer must honour the new "cog" kind.